The helper that finds a GList or GSList element type exists as identical private copies in more than one marshalling source file, and the F-to-H conversion uses its own ad hoc branching for this. I want one shared definition so list handling stays consistent and cannot drift between files.

In this file, argumentType relies on a file-local listElement in an anonymous namespace. It returns the element of a TGList or TGSList, and nullptr for any other type. The H-to-F conversion code keeps a byte-for-byte copy of it. fToH tests is<TGList>/is<TGSList> and then picks the element with a ternary. That makes three spellings of one rule, and if another list kind is ever added, each spot has to be found by hand. I am putting a single listElementType declaration in type_queries.h, documented as returning nullptr for every other type, with its definition beside the other type queries. After that I include the header here and delete the local copy.

I keep the nullptr return because two of the callers already use the if-with-initializer pattern, so those call sites only need their name changed. In fToH, `single` still has to be computed from is<TGSList>, since the helper tells you nothing about which list kind it found. Behaviour should stay the same, so the existing argument-type and conversion tests for GList and GSList should pass without any edits.